When the link throws away waiting input, the trace says "dropped 214 bytes" or "dropped nothing". That reads like data was lost in transit, not deliberately discarded. The trace line should say plainly that input was discarded, and what was waiting, so readers of logs are not misled.

Today TracingLink::discardInput reads whatever is waiting from the inner port and then clears the port's queue. After that it records either "dropped " followed by the described bytes, masked unless keepSecrets_ is set, or "dropped nothing" when the read is empty or absent. The word "dropped" suggests a transport loss. In fact the bytes were received and then thrown away on purpose. I'll change the wording to "discarded input: " plus the description, and "discarded input: nothing waiting" for the empty case. The masking and the early return for a closed or lost port stay as they are. I'll also reword the comment above the function.

The tracing test that checks masked discards has to match the new prefixes exactly. It already checks that the masked record appears, that the Wi-Fi password does not, and that the inner link saw two discards. So the wording is the only thing it needs to pin down again. Other tests or tools that grep traces for "dropped" probably need a look too.